Mesh reduction spends much of its time stalled on memory. After each collapse, every neighbour of the removed vertex is re-costed in turn. Each re-costing reads vertex records, per-vertex facet lists and facet records that are scattered across the mesh, and the loads wait one after another instead of overlapping. On large meshes this makes the collapse loop slower than it needs to be. I want the re-costing after a collapse to spend less time waiting on memory. The resulting mesh must be exactly the same, since this is purely a speed concern.

Right now `Collapse` removes `u`, updates normals on the affected facets, and then walks `m_neighbours` with a plain range loop. For each neighbour that is not removed, it calls `Recost(w)` and then `IsReducible(w)`. Building the ring in `CVertexRing` goes through the neighbour's facet list, reads `FacetRec`s, and appends ring entries for the other vertices `w`, whose `VertexRec` positions the costing reads afterwards. None of these addresses are local to each other. Each neighbour therefore pays a chain of cache misses: its vertex record, its facet list, its facet records, and then the ring vertices. The next neighbour's misses only start once the current one is done.

I want those misses to overlap without changing any results, so I'll use software prefetch hints via `__builtin_prefetch`, wrapped in a small `Prefetch` helper. A hint has no semantic effect, which keeps the output identical. The alternative is restructuring the layout, for example storing positions beside facet lists or re-costing in batches. That would touch the mesh representation and the queue order, which is far more risk than a latency problem warrants.

The plan has three stages. Before the loop, `PrefetchRings` touches every neighbour's `vert` record and every `FacetsOf(w)` list, since these are cheap and independent. It also issues the facet records of the first neighbour. Inside the loop, at index `i`, `PrefetchFacets` issues the facet records of neighbour `i + 1`, one step ahead. That reads the list pointer from `FacetsOf` and `FacetCount`, which were hopefully brought in earlier. I am prefetching facets only one neighbour ahead and not all at once, because the total facet count can be large and would evict the very lines being prefetched. In the ring builder I'll also prefetch `verts[w]` as each ring entry is added, because the costing reads that position shortly after.

For edge cases: an empty `m_neighbours` must skip the initial facet prefetch, and the `i + 1 < size()` guard stops the loop from reading past the end. A neighbour that is already removed still gets prefetched. I need to check that `FacetsOf`/`FacetCount` on a removed vertex return a valid pointer and count, because `PrefetchFacets` dereferences `list[i]` as a real load, not just a hint. The removed-neighbour `continue` has to stay after the look-ahead prefetch so that the next neighbour is still covered. Tests should pin down that a reduction of several meshes, including ones with boundary and loose vertices, produces bit-identical output to the current behaviour. Timing stays a separate benchmark and should not be part of correctness tests.